File tests in rewrite conditions (such as "%REQUEST_FILENAME -f" or "-d") only know a site's root folder. A URL that is served from one of the site's virtual directories therefore counts as missing, and the rule fires when it should not, for example sending it to index.php. File tests should look in the virtual directory that a URL maps to. This should work on Windows through the IIS metabase and on POSIX through the site table.

Today this header declares only ReadSiteRootPath. It maps a site id to its root through the metabase on Windows or the site table on POSIX. ConfigStore::Load uses that root only to find the site's config file. Nothing records the URL prefixes that IIS sends to other folders, so a file test cannot resolve "/lib/lib.js" to a folder outside the root. I'll add a VirtualFolder with a URL prefix and a folder, and a ReadVirtualFolders(siteId, tableDirectory) next to ReadSiteRootPath so both resolve the same way. The prefix has no trailing "/" and no "." or ".." segments. On POSIX it reads the site table's virtual-folder lines. On Windows it enumerates the keys below ROOT and keeps only those with their own MD_VR_PATH, not an inherited one. I cap the search with kMaxVirtualFolderKeys and kMaxVirtualFolderDepth so a huge metabase can't stall a load.

Load should resolve the folders once, together with the configuration, and drop them with it, so a site-change notification picks up new ones. ConfigStore gets a VirtualFolderSource next to SiteRootSource for tools and tests. A site without a root gets no folders. Tests should check that the table parse returns only the given site's lines and reads them afresh. A request-level test should show that a folder counts only after the site is dropped, and that there is one look-up per load.